Quick Boost tells people things that aren't true when its tools misbehave. The Quick Look reset always gets a check mark, even when qlmanage fails, hangs or is missing. Any memory-purge failure is reported as "no password given", even when the prompt tool broke. A failed memory sample is shown as zero. The standalone "free memory" toast always asks for a password. Each failed step should say why, in words, and missing readings should be shown as not read.

Right now `run` ignores the result of `qlmanage -r cache` and always pushes "Quick Look previews reset". `memoryStep` treats every non-ok osascript result as a skipped password. When a memory sample is missing, the report quietly reuses `ramBefore`/`swapBefore`, so the header has no means of telling a real zero from no reading. `FreedMemory` carries only `freed` and `ok`, so the caller can't tell a cancelled prompt from a broken one. I split the cases. A cancelled prompt (`Shell::isCancelledPrompt`) or a time-out (status -1) still counts as "no password given", because nobody answered. Any other failure means the prompt couldn't be asked, and the text carries `Shell::failureReason` with paths under home written as "~/…". That is why `freeMemory` takes `home`. It keeps a default so existing callers still compile. `FreedMemory` gains `cancelled` and `reason`, and the toast uses them. The report gains `memoryRead`, true only when both samples came back.

Tests need the runner's time-out to be short, so I add a test seam for the tool time-out beside the sleep seam. Tests reset it to `std::nullopt` in TearDown. The old time-out case faked an exit of 255. It now has to actually sleep past a 1-second time-out. Tests should cover four cases for each tool: it fails, it hangs, it is missing, or it prints noise with status 0. For each case they should pin down the exact step texts and `failedSteps`. In the noise case the purge fails while the reset succeeds. The fixture's qlmanage must now exit 0. The model should also clear the previous report when a new boost starts.